Reads of Stored entries and restored Audio files through the FUSE mount copy every byte into a userspace buffer before replying. This is wasted work for data that already sits verbatim in a file. Such reads should let the kernel move the file's pages directly where it supports that, and fall back to copying where it doesn't.

Today Read resizes state.buffer and fills it. For Audio it calls platform::ReadFileAt on the restored cache file, and for every other kind it calls ReadSetEntry. Then it hands the buffer to fuse_reply_buf. A Stored entry's bytes are an untouched range of the pack file, and a restored Audio file is a plain file, so the copy buys nothing. libfuse can reply from a descriptor with fuse_reply_data and splice when the connection allows it. So I want a small accessor in the pack-set header that returns the pack's platform::File and the entry's dataOffset. Its requirement is that PrepareSetEntry accepted the entry, so the range is known to be inside the pack. The FUSE side also needs an Init callback that asks for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, masked by what the kernel reports capable.

Packed kinds still decode into the buffer. The length clamp matters. Past the end (offset at or beyond packedSize, or the cached size for Audio), the reply must be zero bytes rather than reading into whatever follows in the pack. Read errors become libfuse's error reply instead of our Failed() bookkeeping, which I accept. Tests should check reads at the start, in the middle, straddling the end and past the end of a Stored entry in a multi-entry pack, to pin down the offset arithmetic.